Alarms go wrong whenever the wall clock does not simply run forward. Around daylight-saving changes, a snooze series can shift by the change, and a repeated or skipped hour is handled only by guessing from how far the wall jumped. Moving to a far time zone or back again can ring an alarm twice or stay silent. Alarms due while the program was starting are lost. Each alarm should ring once, at the instant its wall time means under the zone's rules. Snoozes should follow real time. Missed rings should be reported as the wall showed them, and the wake timer should get a true instant.

Today the scheduler counts in "local seconds": the Julian day times the seconds per day, plus the scan's seconds since midnight. Each scan covers a window from where the previous one ended to half a second past now. When the wall advanced further than real time, the difference is treated as a jump, clamped to `LongestClockJump` (two hours), and added to the ten-minute `LateLimit`. Moments in the window ring, older ones are told missed, and `lastFired_` keeps a slot from firing the same moment twice. A wall that went back just starts a fresh window. The first scan covers only one second, so an alarm due while the program was loading is dropped.

The root problem is that wall time is used as if it were time. A snooze is placed at `seriesDay + AlarmSecond`, which is local time, so an hour the clocks repeat or skip moves it. A zone change of more than two hours is clamped and treated as lateness. A westward move shows moments again, and `lastFired_` remembers only the last one. `NextRing` returns a local QDateTime that the caller has to map back through a time spec. I want the scan to carry the instant, the boot clock and the zone's rules, and to work out everything else from those.

So each scan covers a span of real milliseconds, from the previous scan's instant to now. It also covers a span of wall seconds, from the furthest wall time already passed to the wall now. An alarm's own moment is a wall time. It rings at the first instant that wall time occurs, and only once that instant has come. The latest such moment within the late limit rings; older ones are told. A series starts at the instant its own moment fired, and its snoozes add the interval in real seconds. That keeps them steady across any change of the wall. Because the passed wall only moves forward, a wall shown again does not ring again, and `lastFired_` can go. I keep one guard: if the wall goes back by more than the largest zone step, 26 hours, the clock was set back and history restarts. The lookback is also capped at eight days, so a long suspend does not list weeks of rings.

Edge cases to handle. The cause of missed rings is judged from the zone offset at the previous instant, not from how far the wall moved: if the offset changed, the zone changed, and every series that is not ringing ends. The first scan reaches back to the program's start, bounded by the late limit. A hand-edited slot such as 25:00 now fails `Armed` itself, so the label and firing agree. When nothing is armed today or tomorrow, the label shows the nearest upcoming date slot instead of nothing. The label's seconds come from the wall in the zone. `EndRing` should show the snooze mark only when a series actually continues.

Outside this file, the header gets a `ScanTime` with the instant, the boot clock and the zone. `NextRingTime` becomes an epoch instant, and `LateLimit` becomes public. The clock passes the program's start time in and hands the instant straight to the wake timer, which lets `NextRingAt` go. Both of these depend on a WallTime helper for the zone rules, and its conversions need a careful look.

The tests should run a machine in a real QTimeZone with its own boot clock. Each case should name the zone, the kind of jump (stall, suspend, clock set, zone change), the rings fired and the wall times reported missed. They should cover: a repeated hour ringing once, a skipped minute ringing at the change, a snooze across a DST change keeping its real interval, and a westward zone move not ringing twice.